When the copy button appends the new code to the "meine Codes" list, the list can grow past the size the notes file may have. Today nobody hears of this until the program is closed. By then the notes cannot be saved, or the file would be too large to be read at the next start. The user should be warned at the moment of copying. The warning should come even with clipboard notices switched off, because it is a warning and not a confirmation. The code should still be copied and the list should still grow.

Today runCopyCommand puts the code on the clipboard. If Check_VBCodeListe is set, it appends a notes entry, then records the title. After that it computes CodeFaults for the snapshot. A message box is shown when there are faults, or when NoMsgbox_Zwischenablage is unchecked, and the faults decide between the warning style and the notice style. Nothing looks at how large the notes list has become. So a copy can silently push the list past NotesFile::sizeLimit, and the trouble only shows at close.

The size rule belongs to NotesKeeper, which already knows whether the list is kept at all (not read-only, Check_Memory on) and in what encoding form. So I ask it through a new predicate instead of re-encoding in the copy command. That means the copy context needs an optional pointer to the keeper, and MainWindow passes &m_notes. I treat a null pointer as "no check". I fold the size warning into the same list as the code faults and compute that list before the append. The existing rule then holds for both kinds: any warning forces the box, uses the warning style, and ignores the no-notice menu item. The check only runs when the entry is actually appended. The text gives the limit in KiB, taken from sizeLimit divided by 1024.

The test fills the notes file to leave a little or a lot of room below the limit. It covers both settings of the no-notice item. It checks four things:
- the clipboard holds the code;
- the notes end with the code;
- with no room, the prompt has the copy line plus the warning, in style 48;
- with room, there is a plain notice in style 64, or no box at all when notices are off.

The test also checks that closing still asks and behaves as before.